In these dialogs, pressing Enter on a push button that has keyboard focus does nothing whenever the dialog's Enter policy is None. Under other policies, such as a hidden default, Enter runs the dialog's own action instead. A user who tabs to Cancel, or to any other button, and presses Enter expects that button to act. Enter should press the focused button whatever the default is. Enter typed in an input box should still follow the dialog's policy.

At present, showEvent turns off autoDefault on every push button so that QDialog never makes one the default on its own. keyPressEvent then swallows Return and Enter when enter_ is EnterPolicy::None and passes everything else that gets past its earlier check to QDialog::keyPressEvent. As a result, a focused button never receives Enter. Under None the key is eaten. Under the other policies, what QDialog does probably depends on the default, which may be hidden, so a focused Cancel would trigger the dialog's Enter action rather than cancel. Giving autoDefault back would let focus move the default around, which conflicts with the policy.

I would rather handle it directly. When the key is Return or Enter and focusWidget() is a visible QPushButton, I click it if it is enabled and accept the event either way. Only after that does the None check apply. A disabled focused button consumes Enter silently instead of falling through to the default action. The showEvent comment needs rewording to match. Tests should pin down three cases: under None, Enter in a box does nothing; under None, a focused extra button gets one click, the dialog stays open and nothing is stored; under Invisible, a focused Cancel closes the dialog without running the Enter action and without storing.